The snap command and the put command each keep their own copy of the same things: the list of failures with their messages and errorCodes, the routine that reports a failure to Tcl, and the decoding of the format letters r, g, b, a and 0. The copies can already drift in wording, in errorCode words and in which letters are accepted. I want one shared definition of failures and format letters that both commands use, so scripts see the same codes and letters from both. Snap's present messages and errorCodes, and its empty result on failure, must not change.

Today this file defines its own `Failure` struct, a message and an errorCode string. It builds its constants by including messages.def under `SNAPPHOTO_MESSAGE`, and it has a local `fail()` that resets the result, adds the message to the error information and sets the errorCode. The put command keeps a parallel `PutFailure` table with hand-written messages and code words, plus a `fail()` that puts the message in the result instead. The channel-map builder has a third copy of the format-letter switch.

Three copies of one vocabulary are the cause. A new failure or a changed code word has to be edited in several places, and nothing checks that the copies agree. I am moving the `Failure` type, the messages.def constants and the two reporting styles into a shared front-end header. The snap side gets `failWithEmptyResult`, which keeps this file's behaviour of an empty result with the message at the head of errorInfo. The put side gets `failWithMessage`, which keeps its behaviour of returning the message as the result. I am keeping the two reporting styles apart on purpose. Making put leave its result empty, or making snap return the message, would change what existing scripts see, and that is not the aim here.

The shared helpers take the failure by reference. Here, wherever a `const Failure *` comes back from `parseWords`, `preparePixels` or `packIntoNewValue`, each call site checks for nullptr and then passes `*failure`. The direct cases in `packInPlace` and `storeNewValue` pass `MSG_NO_MEMORY` and `MSG_VARIABLE_NOT_SET` by name. The header comment should name `failWithEmptyResult` as the place where that behaviour lives. Because the constants still come from messages.def, this command's messages and errorCodes should stay the same text, provided the header expands the macro the way this file did. I need to check that before relying on it.

For the put command, `decodeLayout` has to return `const Failure *`. Its own constants give way to shared `MSG_*` entries such as `MSG_BAD_FORMAT`, `MSG_REPEATED_CHANNEL` and `MSG_FORMAT_NEEDS_VALUE`. That probably changes the text and errorCode words put reports. For example, "invalid format character encountered." with SNAPPHOTO FORMAT may not match what messages.def says for a bad format. So I need to read messages.def and decide whether put's reported text may move, or whether entries need adjusting. The letter decoding moves to a shared `formatLetter`, with `FORMAT_LETTER_NONE` for anything outside "rgba0" and `FORMAT_LETTER_ZERO` for '0'. In the channel map, the other values index `block.offset`, so `formatLetter` must return 0 to 3 for r, g, b, a in that order. It must also compare exactly, with no case folding, as the old switch did.

Edge cases to keep: the put decoder skips '0' before its repeated-channel check, so several zeros stay legal. An unknown letter must still make `buildChannelMap` release its entries before it returns BAD_FORMAT. Other places that still define a local `fail` or include messages.def directly probably need a look, so the constants are not defined twice within one translation unit.

Tests should pin, for snap, the exact errorInfo head and errorCode of every messages.def failure reached through each path: parse, prepare, pack for the result, pack in place and the variable store. They should also check that the result stays empty. For put, they should fix the message text returned as the result and the errorCode words, whatever is decided for them. For both commands they should cover the format letters: upper-case letters rejected, repeated zeros accepted, a repeated channel refused, and the default "rgb" unchanged.